The benchmark file still calls the platform interface the old way. It passes width, height and bit depth to createWindow, extra trailing arguments to loadPicture, and two trailing zeros to every blitAlphaRect. The header has dropped those parameters, so the benchmarks no longer build. Bring them in line with the slimmer interface. Also add a benchmark for the start-up picture work: reading the six game pictures out of the built data.dat archive, decoding them and applying the colour key, as the game does. Picture loading now goes through the game's own BMP reader, so its cost should be measured.

The platform header has been slimmed. createWindow now takes only the window, the windowed flag and a title, since the frame is fixed at 800 x 600. loadPicture takes just the picture and the name. blitRect and blitAlphaRect end at the destination position. The loadKeyed helper and BM_ComposeGameFrame here still pass the old arguments: the 800, 600, 32 to createWindow, the trailing 1, 1 to loadPicture, and the trailing 0, 0 on each blitAlphaRect. They have to match the new signatures or this file stops compiling. The composed frame itself does not change: same tile grid, same sprite paths, same damageNoteEverything and flip. Timings therefore stay comparable.

What the benchmarks do not cover is loading. The header now says any uncompressed BMP is read through the project's own reader in platform/bmp.h. Loading, decoding and building the keyed runs is real start-up cost that nothing measures. I'll add BM_LoadGamePictures. It mounts GAME_DIR "/data.dat" and, on each iteration, loads each of the six pictures by name through loadKeyed. It calls getWidth under DoNotOptimize so the load counts as used, then deletes the picture. Going through loadKeyed on purpose reuses the game's path: key set to pure blue before loading, and the name copied into a string because loadPicture lower-cases it in place. Passing string literals straight in would write into read-only storage.

The archive might not be built in every checkout. If mountArchive returns nonzero, I skip with an error instead of timing failed loads, which would report a misleadingly fast number. After the loop I unmount with mountArchive(nullptr) so later benchmarks in the same binary don't find pictures in the archive by accident. The names must match entries in data.dat. Lookup is case-insensitive, so I list them in lower case. Whole loads of full-screen pictures are slow compared with a frame, so the unit is milliseconds. GAME_DIR probably comes from the build setup; that needs a check.

This is a benchmark, so it asserts nothing. The correctness of keyed loading and of the new signatures rests with the platform tests, which are being updated the same way.